When saving a drawing, a whole-file write can be refused for reasons that are not an OS error. One example is a file whose replacement would lose its group, its rights or one of its names. Today DwgWriter::save reports such a refusal as if it were an errno string, or not at all. The user should get the real German reason why the drawing was not saved.

Right now DwgWriter::save calls writeFileWhole from core/tool_output.h, which returns a plain int errno. It turns any nonzero value into text with qt_error_string. Whole-file writes are moving to core/whole_file_write.h, where the result is an object. That object tests false on failure and carries either an error() code or a refusal() text. A refusal, such as a file that would be split from a second name or lose its rights, has no meaningful errno. So I use the refusal text when there is one and fall back to qt_error_string(written.error()) otherwise. I keep save's bool-plus-error contract unchanged.

The other callers change the same way. Some test .ok(), some use !written, and some use message(file), as RegTool and the preview tool do. I don't use message() here. The old code produced only qt_error_string, not cutFileMessage, and a refusal is probably already a complete sentence. A test should check that a refused save returns false with the refusal text, and that an ordinary failure still gets the system error string.